Reading cycles from the machine on the command line can still lose the user's existing output file. Today the command reads into a file beside OUT, deletes OUT, and only then renames the new file into place. If that rename fails, the old OUT is already gone and nothing replaces it. A failed read or save should always leave the previous OUT untouched. On success, the new contents should take its place in a single step, with no leftover partial file.

ReadCyclesCommand builds a partial path next to OUT and has ReadCycles write there. On success it calls QFile::remove on OUT and then QFile::rename from the partial path to OUT. Between those two steps OUT does not exist, and if the rename fails the older file is already lost. That breaks the promise in the comment above the function.

The rest of the project is moving file writes onto ReplaceFile, which writes the new bytes and swaps them in at once. RunCycleRead itself now collects the blocks in memory and calls ReplaceFile at the end, so the partial file gets the same treatment. I keep the partial file because ReadCycles still takes a path. After the read I load its bytes with ReadFileBytes, remove the partial file with std::filesystem::remove, and ignore any error from that removal. Only then do I hand the bytes to ReplaceFile for OUT, which means the partial file is cleaned up whether the read succeeded or not.

If the read fails, I return kExitFailed without touching OUT. If the bytes cannot be read back, or ReplaceFile fails, I print "Unable to save" and return kExitFailed, and OUT still holds its old contents. QFile is no longer needed, so its include goes. PathBytes now converts the partial path once.

A test should make OUT unwritable or force the replace to fail, then check that the old bytes survive and that no .part file remains.